Filling a long report is slow. Every first replacement of a template word searches the whole document from the start, so a text with thousands of table cells is walked once for each placeholder. Those first lookups should be quick in large documents and give exactly the same results as today.

Today `find` looks a word up in `m_found`. Failing that, it calls `m_doc->find` with `kFindFlags`, starting at 0 or at the `m_searchFrom` position. On a cold cache each template word therefore costs a full scan, and with a thousand or more blocks that adds up. I want to remember the whole words of the loaded template in a `QSet` member, filled in `loadRtf` and emptied in `clear`. The first time one of those words is missing from the cache, I walk the blocks once and record the first whole-word occurrence of every still-sought template word. A single pass is better than narrowing each separate search. Words with a `m_searchFrom` entry or already in `m_found` are skipped.

This only holds if my tokenizer agrees with the whole-word search. It must split on `isWordChar` in the same way, so that GTOT never matches inside GTOTAL and row cells added before the template text win. Below a block-count threshold I keep the plain search. Words not in the template, such as Missing, still fall through to it, so they return a null cursor as before. The test should run a short and a long document through the same replacement sequence and expect the same closing text.